The kill-at-every-step test for the database writers is hand-built. It loops over the update steps, installs a step hook that raises SIGKILL, runs the writer in a child and checks the file afterwards. The System Default tests repeat the same scaffolding with their own globals, and each writer names the one update of a put in which the kill lands, so the other updates of a multi-file put are never interrupted. I want the writer contract tests to use one shared crash harness that kills at every step of every update and checks each file is whole, old or new.

Today the kill test in the writer contract suite keeps two file-scope globals, kill_step and kill_update, and a kill_at_step hook. The hook counts quiet_zone_entered steps and raises SIGKILL when the count equals kill_update and the step equals kill_step. For each step up to directory_synced it rewrites the file, runs the writer through run_child with authdb::set_update_step_hook, asserts the child died of SIGKILL, and expects w.after() from UpdateStep::renamed on and w.before() earlier. Each writer's int update field picks the single update in which the kill happens. For a writer whose put replaces several files, that leaves every other update untested.

The same pattern appears in the System Default kill test, with its own kill_step global and its own ordering rules. Rather than patch the counting in this file, I am moving both tests onto a crash harness in support/crash.h. A CrashRun carries prepare, update and after_kill callbacks, and kill_at_every_step takes the sandbox, a list of files with their before and after contents, and the run. It probably kills at each step of each update and checks that every listed file is exactly one of its two versions. That lets me drop authdb/update.h and support/child.h from this file. The field becomes int updates, the number of files a put replaces one after another, because the harness now walks all of them instead of taking an index. expect_new_from_rename_on(kills) only makes sense when there is one rename, so I apply it only when w.updates is 1. For multi-update writers the general old-or-new check has to carry the weight.

The recovery check after a kill needs care. The old code said: if a transition file exists, the next put returns 0, then remove it. In after_kill I record whether file()-t exists, attempt put(existing, 1), and if that succeeds I expect that nothing was held. With several files there may be more than one transition file, so I remove every left_behind(box) path ending in -t, not just file()-t. After that, put(existing, 1) must return 1, the text must equal w.before(), and nothing may be left behind. An edge case is the first put succeeding: it already wrote version 1, and the second put writes version 1 again, so before() still holds.

The shared fixture is changing underneath this file. Naps now lives in support/naps.h. The count is read as naps.delays.size(), and the divisor becomes naps.real_share, set to 0.1 in the concurrency test. The check that a stale transition file holds the writer off keeps its floor of 18 naps. left_behind now takes the sandbox, and the empty-vector comparisons become EXPECT_NOTHING_LEFT_BEHIND(box). The Protected Password path helper is now prpw_path, and pw_path should call it.

Other suites that used the old helpers also need updating. The Protected Password tests and the prpw concurrency test use entry_path and left_behind() and must switch too. I need to check that nothing else still includes the removed Naps definitions or calls counted_nap by its old name.

The test should pin down several things. Every step of every update of a put ends with each file whole, either old or new. The new version appears from the rename on for single-file writers. A dead writer's transition file blocks the next update, and whatever else it leaves does not. After cleanup a normal put succeeds and leaves nothing behind.